Asking where a camera's calibration file lives should not leave an empty file on disk. Today every camera and picture size that is merely looked up gets an empty calibration file. That clutters the folder and blurs which cameras are really calibrated. A file should appear only when a calibration is actually stored, and only where creating it is intended.

Today the test expects the per-camera file for the HD size to exist and be empty before anything is stored. The comment says it is "made empty, so that a first calibration can be stored". So the path lookup, probably CameraCalibrationFilePath, writes the file as a side effect. That ties creation to a query, so any code that only wants to know the path, or checks whether a camera is calibrated, ends up making files. I'd rather make creation part of storing. StoreCalibration gets an explicit permission to create a missing file, off by default. Then a store into an absent file fails and leaves nothing behind. The first calibration of a camera passes true and makes the file.

The callers that store a user's first calibration need to pass true; they still need a look. The photo-measure test that calibrates a camera already does so. The test should show four things. First, the file does not exist after the path is computed. Second, a plain StoreCalibration returns false and the file still does not exist. Third, a store with creation allowed succeeds. Fourth, the path is unchanged, the lookup returns "412.5", and the VGA file stays without a value.